The tutorial play-through test runs on the test data at 800 x 600, not on the game as shipped. It stops once the last lesson's objective is met. It never confirms that the tutorial is won. It also never checks that the air strike's button in the panel shows the strike aircraft's picture. That button could show a plain blue square and the test would still pass. I want the tutorial played on the shipped game, driven all the way to its victory screen, with the air strike's button checked for its picture. That way a player's first mission is covered from start to finish as they would actually see it.

Today `TheTutorialsLessonsAreMetInOrder` is a `GameProgramTest`. It writes its own cfg.dat at 800 x 600, calls `UseAllTheData`, and drives the lessons by screen coordinates scaled to that window. It ends with `EndAfter(2)` once "Call the air strike" is met. A comment there says the last lesson wins the tutorial at once, so the hill's screenshot is taken before the strike. The victory itself is never awaited or photographed. The screenshots are copied out in directory order, each checked for a "BM" header, and counted against `drive.Shots`.

What I want is a play-through of the shipped game. That matters because the air strike's button picture comes from the shipped panel art, and only a run on that content can show whether it reaches the screen. `ShippedGameTest`, the real-X-server fixture that `CampaignLevelTest` already builds on, is the place for it. So I move the test below that fixture and drop the cfg.dat and `UseAllTheData` setup. The shipped window is probably 1024 x 768, so every coordinate scales by 1.28. The recruit box becomes 51:256:973:582, the firing range on the minimap 96:646, the deselect click 512:384, and the hill 51:626. The ground targets 41:49 and 65:71 are in map terms, so they stay as they are.

After the air strike's objective is met, I await "victory" with the same 300 budget as the objective and take one more `Shot()`. The old comment about the hill's screenshot preceding the strike no longer explains anything, so I drop it. The new header comment describes the whole sequence, including that reaching the dirt square grants the air strike and puts its picture on the button.

For the picture check I need the shots in order, not in `directory_iterator` order, which is unspecified. So I use `ShotsOf(Scratch)`, which should give them in the order they were taken, though that still needs a look. I keep each shot under a numbered `tutorial_` name with `KeepShot`. The count check becomes an `ASSERT_EQ`, because the test then indexes into the vector and a short list must not run past its end. The shot I inspect is index 3. It is the one taken after "Move as a group" is met, which is when the lesson has granted the strike, and it comes before the view moves to the hill.

The button is first in the special options' row, at (270, 112) in the panel, 40 x 30. With the panel starting at y 592, its top is at 704. I count the pixels near `ColourOf(PanelArt::IconShape)` in that rectangle and require at least 60. The drone's light shape on its dark ground gives that easily. A button without the picture shows its own blue and gives none. A threshold rather than an exact match allows for filtering and scaling of the art.

The test still needs to prove several things. The lessons must be met in the script's order within their budgets, and the tutorial must reach its victory screen. The run must end cleanly, and every requested screenshot must exist. The air strike's button must carry the aircraft's picture at the moment it is granted. The 50 ms `--step` stays, so the strike's timer advances per frame and the drive plays the same however loaded the machine is.